The folder scan never enters a folder whose name begins with ".". The server can still send files into such a folder, and once they are on disk and indexed as synchronised, the scan never looks at them again. Local edits there go unnoticed and are never uploaded, and deletions are never seen. Hidden folders should keep staying out of the scan in general. Where the index holds a row of the space somewhere at or below one, though, the walk should follow the folders on the way and look at the tracked files in them, like any other synchronised file.

Today `ListingJob::list_chunk` marks every directory entry whose name starts with "." as `Ignored`, and `FolderWalk::run` pushes only `Folder` entries onto its stack, so nothing under a dot-folder is ever listed. Regular files have a softer rule already. An entry caught by `is_ignored_file_name` is still kept as `named_to_ignore` when its name is keyed and has no backslash, so that the index can claim it if a row exists. Folders have no such path back. That is the gap: a tracked file inside `.config/` simply vanishes from the walk's view.

The listing itself cannot know what the index tracks. It runs ahead on the pool, possibly before the snapshot is loaded, and I don't want index lookups inside it. So I keep the decision in the walk loop. The listing only flags a dot-folder as `hidden_folder` when its name is keyed and has no backslash. When the walk pops a listing, it asks a `tracked` callback with the folder's path relative to the scan folder and promotes the entry to `Folder` if the answer is yes. The callback defaults to null, so other callers keep today's behaviour of never entering hidden folders. The scan builds the set once from `ScanIndex::tracked_hidden_folders`. For every row under the prefix, that set records each ancestor folder from the first dot segment down. This way the intermediate plain-named folders below a dot-folder are entered too.

Once inside a hidden folder, everything below is hidden as well. Each `ListingJob` computes `hidden_` from its own relative path: true if any segment starts with ".". Its subfolders then become `Ignored` candidates with the `hidden_folder` flag even if their own names are ordinary, and they are only entered if tracked. Its regular files are treated like ignored names, so untracked files there stay out and tracked ones are examined after all through the existing `named_to_ignore` logic. The continuation constructor has to carry `hidden_` over, or later chunks of a large hidden folder would suddenly list everything. Nested dot-folders below a hidden one work the same way. A dot-named entry whose name is not keyed, or has a backslash, cannot match an index key, so it never gets the flag and stays ignored.

One subtlety is the prefetch. A listing may ask for its subfolders' listings ahead, but only for entries it marks `Folder`. A promoted hidden folder is pushed with a possibly empty `e.listing`, so it gets listed on demand when popped. That is slower but correct, and I should check that `PendingFolder` with no listing is handled the way the root is. I also need to look at `take_listing` in the scan, to confirm that promoted folders and flagged files flow through unchanged.

Tests should cover several cases: a tracked file in `.hidden/a/f` is scanned and a local edit or deletion there is detected; an untracked sibling file and an untracked sibling folder in the same hidden tree stay out; an entirely untracked dot-folder is never listed; and a hidden folder long enough to span several listing chunks keeps the hidden treatment in every chunk.